brimlet-cli cannot build for Windows. The command layer depends directly on POSIX calls: unistd.h, fcntl, isatty, SIGPIPE, SIGXFSZ. The tool should build and run on Windows as well. There, standard output must pass bytes through unchanged, arguments must arrive as UTF-8 whatever the console code page is, and progress should still appear only when stderr is a terminal.

Right now this file does two POSIX-specific jobs. prepareProcess reopens closed descriptors 0–2 on /dev/null and ignores SIGXFSZ and SIGPIPE. progressOn checks ::isatty(STDERR_FILENO) before it shows the "\r command: done of total" line. Neither compiles on Windows. I could scatter #ifdef _WIN32 through this file, but the store already keeps its system calls in a separate layer. I'd rather move everything that touches the operating system into its own source file with one POSIX branch and one Windows branch. This file would then keep only portable logic and ask errorIsTerminal() instead of calling isatty. prepareProcess moves there unchanged for POSIX. On Windows it sets stdout to binary and the console to UTF-8.

Argument decoding belongs in the same place. argv on Windows is in the ANSI code page, so the new arguments() helper reads UTF-16 through CommandLineToArgvW. The header needs these declarations, and main probably has to call arguments() instead of building its vector from argv. A test should pin down two things: progress is still suppressed when err is not std::cerr, and non-ASCII arguments arrive intact.